The bulletin ID tests are split into three small TESTs that all check one contract: writing an ID, recognising it by prefix, and reading it back at each reader's minimum length. Each of the last two opens its own AutoreleasePool. Other suites are being folded together in the same way. I want this contract covered by a single test whose name states all of it, so the suite reads as one specification without losing any assertion.

Today BulletinID has three TESTs. TheColourWrittenIsTheColourReadBackByBothReaders checks that qst::ownBulletinID writes "QuillstoneBriarwhistle 7|1 0.5 0 1" and the bare "QuillstoneBriarwhistle 4294967295|", and that colorRead returns the colour at minimums 11 and 22. RecognitionIsAPlainCaseSensitivePrefix checks qst::isOwnBulletinID against a suffixed string, a lowercase start, a leading space and nil. EachReaderKeepsItsOwnMinimumLength checks that the twelve-character "Quillstone|1" is found at minimum 11 and reported "short" at 22. These three describe one behaviour. Splitting them adds two extra AutoreleasePool setups and scatters the contract. The AbiTest and FormatArgumentsTest suites and the SystemFont fixture are being merged the same way.

I plan to fold the second and third bodies into the first, with one AutoreleasePool at the top. Short comments will mark where the prefix check and the minimum-length check begin, and the test will be renamed WrittenRecognisedByAPlainPrefixAndReadBackByEachReaderAtItsMinimumLength. The other option, keeping three tests and sharing a fixture, would leave the contract split, so I don't take it. Each expectation must stay exactly as it is, including the nil case and the 11/22 boundary for the twelve-character string. No production code changes. The merged test should still pin the exact written text, the case-sensitive prefix, and each reader's minimum length.